The IGC file replay still works through process-wide fix state. It fills a global pending fix and commits it through a global commit call, and its tests read the committed result from a global "current fix". The fix code is moving to an explicit fix pipeline whose committed fixes go to a mailbox. Replay should be given the pipeline it feeds instead of reaching for globals. That matters for isolated testing and for a clean hand-off between the replay thread and the fix thread. The display texts and services have also moved namespaces, so the replay and its tests must follow.

Today `ReplayFixBuilder::Fill` takes a record and the file, grabs `gps::PendingFix` by reference and writes into it. `ReplayThreadProc(file, settings)` then calls `gps::CommitGpsFix(gps::PendingFix, gps::CurrentGpsInputSettings())` for each record. In the tests, the redraw hook binds a reference to `gps::CurrentFix` and copies time and position out of it. Every one of those touch points is a global. The fix side now has a pipeline object with `Input().pending` and `Commit(...)`, and committed fixes land in the fix thread mailbox. So the old path no longer fits.

I plan to give `ReplayThreadProc` the pipeline as an explicit parameter. I also want `Fill` to take the target `GpsFixRecord` by reference, rather than having either of them look up a global pipeline. Passing the record into `Fill` keeps the builder a pure "record plus file into fix" step. That lets the speed-and-course test fill `fix::testing::Pending()` directly and read it back, without running a commit. For the replay started in the background (the stop-while-live-data test goes through `StopReplay`), the starter has no caller to pass a pipeline in. A setter that stores the pointer under `g_mutex` covers that case. The tests set it to `&fix::testing::Pipeline()` in `SetUp` and clear it to `nullptr` in `TearDown`. I still need to check that the started thread copies the pointer at start, so clearing it before `JoinReplay` can't pull it out from under a running replay.

The redraw hook is the subtle part. There is no current-fix global to read, so the hook has to take the latest committed fix from `fix::FixThreadMailbox()`, using `gps::WindMethod::kNone`. It must copy the value, because `Take` hands back an optional by value rather than a reference. `Take` consumes, so this only works because nothing else takes from the mailbox during these tests; I'll say so in a comment. If the mailbox is ever empty, `value_or(fix::CommittedFix{})` yields a zeroed fix instead of crashing. The order check against the reference parse would then fail visibly rather than silently, which is what I want.

The other edits are mechanical. The display texts move from `glide::` to `texts::`, including `ResetDisplayTexts`. The log globals in the fix-commit tests now live under `services::`. The testing helpers `Sentence`, `Receive` and `StartFromLoad` move from `gps::testing` to `fix::testing`, and the pending fix becomes `fix::testing::Pending()`. In the replay source, `ShowReplayPlaceholders` switches to `texts::ResetOlcDistanceText()` for the distance text. The placeholder test still expects "D: 0" followed by the unit name for distance unit 1, so that reset probably needs to keep producing exactly that string.

The live-sentence test also has to keep its meaning. While `g_bReplayRunning` is set, an RMC sentence is rejected and the pending latitude stays at 0.5. Once the flag is cleared, the same sentence is accepted again. It now checks the pipeline's pending fix instead of the old global.

The tests should pin down several things. Every valid record is committed in order: `ReplayThreadProc` returns 11, and the redraw-captured hours, minutes, seconds, latitude, longitude and fix time match the reference parse. The placeholders overwrite their texts, while the port name and MacCready text keep "/dev/ttyUSB0" and " 2.5". Live data is not committed during a replay, and the background thread stops when asked while live sentences keep arriving. Speed and course come out of successive positions in `Fill`, starting from a zero ground speed.